The EPCSI check spells out the PAR angulation rotation by hand. CheckChosenEPCSI computes the cosines and sines of the three angles and writes the nine matrix entries into a local array. Its comment block also repeats all nine entries. Other test helpers that compare PAR geometry need the same rotation. A second hand-written copy could drift from this one and make the checks disagree without anyone noticing. I want one shared definition of the rotation. The EPCSI check should use it, and its comment should refer to it instead of restating the matrix. The results must not change.

Right now CheckChosenEPCSI does the conversion itself. It turns the angulation, given as (RL, AP, FH), from degrees to radians using std::numbers::pi. It builds the rows (cb cc, cc sb sa + ca sc, sa sc − cc sb ca), (−cb sc, ca cc − sa sb sc, ca sb sc + cc sa) and (sb, −cb sa, ca cb) and copies them into a plain double r[9]. It then uses the kz-th row as the slice normal n and projects the off-centre onto it to get n·o. That matrix is a general PAR convention, not something specific to EPCSI. Any other check that needs it would have to copy it, and a sign slip in a copy would be hard to spot.

I'm moving the construction into the shared test-helper code as vx::fuzz::AngulationRotation, next to Near and PlaneGeometry. It takes the three angles as a float pointer and returns std::array<double, 9>, so the caller can keep r as a const value and leave the kz-row loop as it is. I'm copying the entries exactly, in the same row-major order and with the same degree-to-radian step, so that r[3*kz + k] gives the same numbers as before. The <numbers> include moves to the helper file, since this file no longer uses pi. std::array probably comes in through the helper's header, but I still need to check that the declaration there is in place. I'll rewrite the comment to name the common convention and point at AngulationRotation instead of listing the rows.

The main risk is a transcription error, so a test should pin down a few known angles. All-zero angles should give the identity. A single 90° angle per axis should give the expected entries. With the rotation factored out, the EPCSI fixtures should produce the same value for along as before.